The audio packet tests are split across two tests that each cover part of the same ground and check it in different ways. One checks stream headers with exact message lists. The other checks data packets by name, then handles "other" and "unknown" packets with loose checks done one at a time. Messages are only checked in some places, and only loosely. The cut-short header case sits outside the table. I want a single table-driven test in which every kind of segment is held to the same standard: its packet type, its resulting format, its samples where there are any, and exactly the messages it prints.

Right now `StreamHeadersGiveTheFormat` runs a table of header segments and checks the type, the format and the full message vector. The cut-short header is checked afterwards on its own, passing `current` explicitly. `DataPacketsAndTheirSamples` runs a second table that checks type and samples, with a name string used to tell the cases apart. It never looks at format or messages. After that come four standalone assertions on Other and Unknown packets. One of them only uses `capture.has` for the unknown-package text, so it would not notice extra or missing messages elsewhere. The coverage is uneven, and the same parsing is described twice.

I plan to fold both tests into one table. Each row holds the segment, the expected packet type, the expected format, the expected samples, and one message pointer, which is empty when nothing should be printed. Every row is parsed with `packet(c.segment, current)`, where `current` is A-law at 8000 with 2, 1. That way, every non-header packet should report `current` unchanged. That is a property worth pinning down: data, other and unknown packets must not touch the format. The cut-short header becomes an ordinary row expecting `current`. No case prints more than one message, so a single `const char*` is enough. Comparing against a one-element vector built with the leading space, or against an empty one, keeps the check exact.

I could have kept two tables and added message checks to the data one. But that would leave the Other and Unknown cases outside any table, and Zelta_AudioPacket_Other and Zelta_AudioPacket_Unknown fit the same shape. One table with a type column removes the duplication. Checking type and format together with `std::make_pair` gives one readable failure per row, and `SCOPED_TRACE(&c - cases)` replaces the name strings. Samples are compared only when the type is data, because `data()` and `size()` mean nothing for the others.

Edge cases to keep from the old tests: an extension offset that lands before the samples yields no samples, one past the end is ignored, and one inside the segment cuts the samples short. A segment too short for samples yields none. Trailing bytes in the buffer past the segment are not counted. The two-byte "\xFF\xEB" input is unknown and, judging by the old test, prints nothing I would need to match; now that expectation becomes explicit as an empty message list. The unknown "XYZ" packet must print exactly "unknown package: 5921112". The unsupported codec and the unknown sample format 'x' keep their messages. I change the sample-format row to 16000 so the rate differs from `current`. That shows the format really comes from the header and is not the leftover current one.

The plain A-law header row goes away. Its format equals `current`, so it could not be told apart from a header that was ignored. The P16 row and the others already cover successful header parsing. The first data case's large timestamp served no check, since the time check builds its own packet, so a timestamp of 1 is enough there. The time assertion stays as a separate line after the loop with the 1700000000250000 timestamp, because time is not part of the table.

Nothing outside this file should need to change. The helpers `streamHeader`, `dataPacket`, `packet` and `PrintCapture` are used as they were, though I should confirm that `packet` accepts the format as a second argument for all packet kinds, as the old cut-short check already did.